When records are read again for the explanation of two files, the tool first builds, for each file, a full list of every row the top list holds. With very large top lists this costs a lot of memory. For a million rows the list takes about 8 MB per file, and it is done twice. The order in which rows are looked for, and which rows are looked for, should stay exactly as it is today: listed rows largest first, then the largest row, the first difference and the relation rows. The only thing that should go away is the memory cost.

Right now readRecordsAgain fills two std::vector<std::size_t>, one per file. Each gets facts.top.indexOf(k) for every k in the top list, then the largest row and the first difference (row - 1), and then whatever relationRowsShown appends. offsetsToRead walks one of these vectors in order. It stops once least reaches kMaxFetchedBytes, skips rows at or beyond r.rows, and skips rows already taken. The copy of the top list is the costly part. It is 8 bytes per listed row per file, and usually only a prefix of it is ever visited, because the byte budget runs out first.

My plan is a small view type, ShownRows. It holds a const reference to the TopRows and its own vector `others` for the few extra rows. size() returns listed.size() + others.size(). operator[] returns listed.indexOf(n) for n below the listed count and others[n - listed.size()] after that. The sequence offsetsToRead sees is then identical to the old one. An alternative would be to pass the TopRows and the extra vector to offsetsToRead as two separate arguments with two loops. That duplicates the budget, bounds and dedup logic, so a single indexed view keeps the loop body as it was. I also want to move `shown[n]` after the budget check, so no index is computed once the budget is spent. Taking the list by reference is fine here, because facts.top is not modified while shown is alive in readRecordsAgain. I should confirm that nothing later in that function changes facts.top while shown is still in use.

Other code has to change with this. offsetsToRead's signature changes to take a ShownRows. relationRowsShown now receives shown[0].others and shown[1].others, so it still appends after the listed rows, and its vector parameter type stays the same. The function still uses shown after the loop, in the code that reports which listed rows were looked for. That code probably compares against the top list's size or indexes shown, and it needs a look to check that it works through size() and operator[] rather than vector-only members. Any other caller of offsetsToRead has to build a ShownRows as well.

A test should pin down that the offsets returned are unchanged for a case mixing listed rows, duplicates between the listed rows and the largest or first difference, an out-of-range row, and a budget that cuts off partway through the listed rows. A second case should check the budget cutting off inside `others`. A third should cover an empty top list, where the view reduces to `others` alone.